Tests that drive the V2 backend over the simulated bus still depend on real scaled time. Under load, waits come out longer than expected, so the tests can only check lower bounds. The tests are moving to a virtual clock that advances only when every test thread is blocked. Platform threads have to take part in that, so that virtual time neither stalls nor jumps past a thread that is still running.

Today Thread::Start launches a std::thread that runs the body and then sets the `ended_` manual-reset event. The destructor calls thread_.join() directly when the thread is joinable. For a virtual clock that advances once every participant is blocked, this has two gaps. Between std::thread creation and the moment the system actually schedules the body, nothing tells the clock that another thread exists, so time could jump past it. The destructor also blocks inside join, which the clock cannot see, so a joiner holding up a test would look busy and freeze virtual time.

My plan is to register the thread as starting before it is created, with internal::ThreadStarting. The new thread then calls ThreadBegins on entry and ThreadEnds after setting `ended`, which keeps it counted while the joiner wakes. If std::thread construction throws, Start must call ThreadEnds to undo the registration. The destructor waits on `ended_` through the platform Wait(kInfinite), which events now route through the clock, and only calls join after that. A test should check that a stopper thread's waits come out at exact virtual durations.